The watchdog dialog has two problems. First, its three buttons (set the WDT time, clear the WDT event count, clear the CPU reset count) can start while another controller flow is still waiting for replies. The dialog's commands and status lines then run nested inside that flow and get mixed with its own.

Second, when a write fails, the dialog's line is decided before or without the read-back. It can report a failure even though the controller holds the value that was asked for.

Each action should be refused with a line while another flow runs. It should end with exactly one line, based on what the controller was last read to hold.

Today each of the three click handlers checks only `m_busy` and `isLinkOpen()`. A click during Connect's read-out, a Set or a recovery therefore runs inside that flow's wait. The flow runner now keeps the names of held flows and refuses a second one with a line. So each handler should first ask `app::startFlow(m_ctx, app::flow_name::kWatchdog)`, return false if refused, and keep the hold for the whole handler. The hold has to come after the busy and link checks, so a click that does nothing never logs a refusal. It has to come before parsing, so even the " Set WDT abort. " path is covered by the hold. I should check that the runner defines `kWatchdog` alongside its other names.

The line logic in `confirmedWrite` is split in a confusing way. For a serial run that fails, `run()` calls `m_results.takeError(tcpHandle)` straight away, before anything is read back and with no information about whether a read failed. For TCP, the comment says the link's error event writes the line. Back in `confirmedWrite`, the only extra line comes when the write went through and the run does not finish, whether the read-back failed or differed. So an unacknowledged write gets its line before the controller is read. It never says what the controller actually holds.

I want the decision made once, after `run.finish()`. I'll drop the `takeError` from `run()` so it only dispatches to `runSerial` or `runTcp`. To decide on the read-back I need its value. The read lambda already picks `WDTText`, `WDTEventCountText` or `CPUResetEventsText` by register, so I'll have it store that choice in a captured `std::optional<QString> lastRead` and return it. That way I don't have to re-read state afterwards, and I can tell "read and found X" apart from "never read".

The outcome has three branches:
- When `finish()` succeeds, the line stays `confirmed`.
- When the time write was not acknowledged but the last read shows the wanted number, one line says the write of that value was not acknowledged and the controller holds it.
- Otherwise, `takeError` gets a flag that is set when the read failed or nothing was read, and the `problem()` text is added only when the write itself was accepted.

I keep the "holds it anyway" case to the time register. For the two clears, a zero read back after an unacknowledged write cannot tell a clear that landed from a count that was already zero. A plain error is the more honest line there.

Some edge cases need a look:
- A read that fails leaves `lastRead` empty. That must count as a read failure and never as a match.
- For TCP, the link's error event may already write a line when a write is refused. I need to confirm that `takeError` takes that pending error rather than adding a second one, or TCP failures will be reported twice.
- Whether `finish()` reads back after a failed write depends on how `ConfirmedWrite` treats an unwritten setting. That decides whether `lastRead` can hold anything in the middle branch, so I should verify it.

The IP filter dialog gets the same treatment alongside this: it is gated by the runner, and rows that could not be read are named beside a refusal. The journey tests should pin these behaviours down on both links:
- A watchdog click while another flow waits is refused and sends nothing.
- No "ok" line comes after a set that has no read after it.
- No set is sent twice.
- A failed run produces a single line.
- An unacknowledged time write whose read-back matches says the controller holds the value.
- A failed clear reports an error.